The launcher's option check lets a bad or missing value for -renderer through to the engine, which then misreads it. The check should refuse these up front with a clear message: -renderer takes 'gl' or 'software' and nothing else, and it must have a value.

The test RefusesWhatTheEngineWouldMisread pairs command lines with the message the option check should give. It already covers -autoclick, -debuglevel, -clock, -input, -screenshot and -start. Nothing in that table covers -renderer, so an unknown name like "vulkan" or a bare flag at the end of the line probably reaches the engine unchecked. I'll add -renderer to the validator the same way -clock is handled: an enumerated value, with the rejected text quoted back to the user. That is better than letting the engine fall back to some default without saying so.

There are two cases to pin down. The first is an unknown value, which should give "-renderer takes 'gl' or 'software', not 'vulkan'". The second is a trailing -renderer with no argument, which should give "-renderer needs a value". I still need to check whether the existing missing-value handling already produces that exact wording, or whether the renderer entry needs its own handling. Any usage text that lists options should probably mention -renderer too.